Some networks make a lookup search take exponential time, for example long chains of states joined by pairs of epsilon arcs that lead nowhere. Tools and the fuzz target need a way to cap how much work a single search may do. The lemmatizers should keep searching without any limit, as they do today.

Kit::run walks the network depth-first with an explicit stack of Frames, and each Frame starts in the kEnter stage. The search order can follow every path, so a chain of states, each with two epsilon arcs to the next, gives 2^n dead-end paths. Nothing stops that except loop_limit_, which only counts repeat visits to the same state. That does not help when every path visits each state once. I want a per-search cap on how many times kEnter is reached, with 0 meaning no limit so the lemmatizers stay as they are. I add a setter and a visit_budget_ field defaulting to 0 on Kit. In run I keep a local entry counter. Once the budget is exceeded I clear go_on_, the flag the arc loops already check, so the search unwinds the way it does when stopped for other reasons.

The cap counts state entries, not wall time, so results stay deterministic. Whatever was found before the cap is still reported. The test should build the 40-state double-epsilon chain with no final state, set the budget to 10000, and expect lookup of "a" to finish with no results. It then resets the budget to 0 so other tests are not affected.